The server daemon ignores its configuration when it sets up the transport: the number of server objects one session may hold is fixed, and a client that goes over it gets a bare, English-only refusal. Operators want to set that per-session object limit in the daemon's configuration file, with older files that already carry a MaxObjects setting under [Server] still honoured. When a session reaches the limit, the client should get a message in the user's own language, taken from the message catalogue and naming the limit, with a sensible English text when the catalogue has none.

Today prepare() takes the DaemonConfig and marks it Q_UNUSED. It registers the server objects and services and installs the UserTableAuthenticator, but it never touches options.maxObjects or any text for the object limit. Whatever limit and wording the transport uses therefore comes from its own defaults, no matter what the operator wrote. The limit parsing now lives beside the storage settings as configuredLimits(ini, fileName). It reads ObjectsPerSession from [Limits], falls back to the older [Server] MaxObjects, and fails on values out of range. So prepare() only needs to call it and copy objectsPerSession into options.maxObjects. That keeps the range checks and error messages in one place and avoids a second parse inside the daemon.

For the message I set options.objectLimitText to a lambda that captures the storage shared_ptr. It gets the session identity and the limit. The authenticator now puts a "language" attribute into the identity, so I read that and ask Catalogue::message for type E, number 000044 in that language. I use the catalogue rather than a hard-coded string because the rest of the application already speaks to users through it. Capturing the shared_ptr by value keeps the storage alive for as long as the options hold the callback.

Edge cases. If the identity has no language, the attribute is an empty string, and it is probably worth a look at how Catalogue::message treats that. If the catalogue has no such entry, or the database answers with nothing, the text is empty, and I fall back to an English sentence. The catalogue's convention is a "%s" placeholder, so I replace every "%s" with the number rather than using QString::arg. A catalogue text with no placeholder just comes through unchanged. I need to confirm that Catalogue::message can run on whatever thread the transport calls this from, since it goes through the storage connection. The include for services/Catalogue.h goes in, and a few lines get reformatted along the way without changing behaviour.

Tests should check three things. A configured ObjectsPerSession reaches options.maxObjects, and a legacy MaxObjects is used when [Limits] has no ObjectsPerSession. Going over the limit returns the catalogue text in the user's language with the number filled in. When the catalogue entry is missing, the fallback English text is returned with the limit substituted.